In the earthwork dialog, the diversion rate, area tolerance and judge distance fields quietly keep their old value when what the user typed is not a number. The user gets no sign that the input was ignored. Each of these fields should name itself in a message when it refuses a non-numeric entry, the same way other number fields in the application now do.

Right now EarthworkRateLeft, EarthworkToleranceLeft and EarthworkJudgeLeft each call ParseDialogNumber from model/numeric_text.h. When that parse fails they skip the assignment and hand back the formatted old value, so the field reverts with no message. The shared helper ReadTypedNumber in platform/number_field.h fixes this. It takes the typed text, a field name and the output pointer, and tells the user when the text is no number. The route calc fields and the mesh area dialog are switching to the same helper, so using it here keeps all these messages consistent. It is better than writing a separate message in each function.

Each call passes a label: "流用率", "面積誤差" and "判定値". The range checks stay the same: positive for the rate and the tolerance, and zero or more for the judge distance. An out-of-range number is still dropped without a message. numeric_text.h is no longer needed in this file once ParseDialogNumber is gone. A test should confirm that garbage text leaves the globals and state.judgeDistance unchanged and raises the named message, and that a valid number still updates them.